The folder watcher window and the create-shortcut dialog still show their built-in English text even when another language is chosen. Other windows already take their captions from the active language file. Both of these should do the same. That covers the watcher window's title and the hint on its browse button, and the shortcut dialog's title and its list of destination choices. Translated setups currently look half-finished.

Right now FolderWatcherWindow and ShortcutDialog never read the language file. DesktopWindows builds each of them, then calls openTasks or openFor straight away, so the .ui defaults stay on screen. The project already has a ChangeLang helper in ui/FormCaptions.h. It takes a form key, the program folder and the language name, and it can also fill combo boxes from numbered keys. The language files call these forms "shellnotifierform" and "Form10". I'll give each class a small changeLang(programFolder, languageName) that hands off to ChangeLang, and have DesktopWindows call it with services_.programFolder and services_.options.lng right after construction and before the open call. For the dialog, I pass ui_->destination under the prefix "Form10shortcutdest" so each item is picked by position. Widget hints are looked up by object name. The watcher's browse button is named browsefolder, but the language key is "shellnotifierformbgetpath", so I'm renaming the widget to bgetpath and updating its connect call. The .ui file also needs that rename.

The test writes a small Test.lng into a temporary folder, using CRLF line endings and non-ASCII text so encoding problems show up. It then checks the watcher's title and the bgetpath tooltip. For the dialog it checks the title and that itemText(1) comes from "Form10shortcutdest2", which shows that the numbering starts at 1 while combo indices start at 0.